When a link's peer changes, the collector drops whatever it still holds as an unfinished line or frame and logs its size. With byte stuffing, that held rest can include frames that were already complete. An end marker that comes before any start marker, such as a stray end byte between frames, stops the scan of that chunk, so the complete frames behind it wait for the next chunk. If the peer leaves first, those frames are lost and counted as dropped. Every complete line or frame should go out as soon as its bytes arrive. Only a truly unfinished rest should be dropped when the peer changes.

Today the byte-stuffing framing handles an end marker ahead of the first start marker by ending the call. The existing row "end marker without start" states this: 01FEFD02FE yields nothing on its own, and "02" appears only after a further, empty chunk. The frame FD02FE is complete the moment it arrives, yet it sits in the collector's buffer. Normally that costs only latency. When the link's peer changes, though, dropUnframed throws the buffer away and reports those bytes as an unfinished line or frame, although one or more whole frames were inside it.

The cause is the early return on a stray end marker. The fix I want keeps scanning: the stray end marker and the bytes before it are dropped, and framing goes on with whatever follows in the same call. The order of frames then stays what arrived. I prefer this to trying to rescue complete frames inside dropUnframed at peer-change time. That approach would scan twice, could emit frames late and out of step with the data that followed them, and would hide the real fault, which is that a complete frame was held at all.

So I change the expected result of "end marker without start" to {"02"} in a single chunk. The version with a following chunk still yields {"02"}, which shows nothing is sent twice. I add a row with several stray end markers between frames, FD01FEAAFEFEFD02FEBBFEFD03FE, which must give 01, 02 and 03 in one call. I also add a row named for a start and end byte that are alike, FD01FEFD02FD, which must give only "01". The trailing FD02FD is not a complete frame and must stay held.

The bigger test is about the peer change itself, across every framing. Several data functions now need the same set of configurations: literal and expression line delimiters, byte stuffing, run-length, run-length lines with delimiter XX, and no framing. I pull them into a small struct built once per data function, PeerChangeConfigs, and the existing peer-change test uses it too instead of its own locals. That struct is test-only, so nothing outside the test depends on it.

The new test feeds chunks and checks the framed texts. It then checks pendingBytes() against the expected rest, and only after that calls dropUnframed. The call must return that same count, log exactly "MessageCollector::dropUnframed: Link: the link's peer changed, N byte(s) of an unfinished line or frame dropped" when N is above zero, and emit nothing further. I cover the byte-stuffing case with the stray end marker in the middle chunk, where 0708FE is dropped, three frames come out and FD0D (2 bytes) is left. I also cover stray markers in the last chunk, where 03 and 04 must not be stranded and nothing is pending.

Each byte-stuffing case also runs with text messages instead of bytes. The text holds the hex of the chunk's upper-case hex, so the framing path that works on text gets the same checks. The cross-check with a real socket server sends the same four writes and expects the same three frames and a 2-byte drop. It probably needs no collector-specific changes beyond this fix, but it is worth running. Lines, run-length and no framing get a row each, so the held-rest counts (1, 2, 3, 3 and 0) are pinned for all of them.